The file-dialog and message-box helpers now live in the shared UI library under the corvessa namespace, not under orbanel's own UI folder. The screenshot test still includes the old orbanel headers and calls the hooks unqualified, so it needs to build against the shared versions.

This screenshot test drives the string dialog and the other dialogs. It includes orbanel/ui/file_dialogs.h and orbanel/ui/messages.h and uses setMessageHook, setFileDialogHook, MessageKind and FileDialogKind unqualified. The file has using namespace orbanel, so those names would resolve there. The helpers are moving to common/ui, next to help_win.h, under namespace corvessa. Once that happens, the old includes and the bare names no longer resolve.

I point the includes at common/ui and add using-declarations for just the four names the test touches. I prefer that to a blanket using namespace corvessa, which could clash with orbanel names. It also keeps the hook-setup code in the test unchanged and matches what the dialogs and state-window tests do. Those tests also rename MessageKind::Confirmation to YesNoCancel. If this file tests that kind, it probably needs the same rename, and I still need to check. Nothing new has to be tested. The existing screenshots should still come out the same with the hooks installed.